When a monitor is added, removed or resized during a full-screen run, the screensaver re-lays itself out only if Windows sends it a display-change message. Under Wine on an X server with RandR, no such message arrives. The saver window then keeps covering the old desk and the views stay laid out for monitors that are gone or resized. The saver should notice a changed desk without that message and lay itself out again. The test driver also needs a way to change the display mode, and to check whether display-change messages were actually delivered, so this can be tested.

The saver handles a desk change in desk_changed, which re-reads virtual_screen, moves the topmost window over it and calls report_outputs. Nothing calls it unless WM_DISPLAYCHANGE arrives, and under Wine with RandR that message is never sent. The saver side is being changed in another file: it keeps the last laid-out desk (the virtual screen plus each monitor's rectangle) and compares it against the current one about once a second from handle_events. This file is the test driver, and it needs commands so a script can drive that situation and see whether the message ever comes.

I'm adding four driver commands. "listen" registers a class and creates a hidden top-level WS_POPUP window whose procedure counts WM_DISPLAYCHANGE, because every top-level window receives it. It prints whether the window was created. "display-changes" pumps for 50 and prints the count. This lets a test tell whether the platform really sends the message, which shows whether it is exercising the polling path or the message path. "display-mode" sets only the primary display's width and height through ChangeDisplaySettingsW with dmFields limited to width and height, then prints the raw return code so the script can check for success. "wait-file" pumps until the script creates a given file or a timeout in milliseconds runs out. It keeps the window processing messages while the script does its part, and it prints whether the file was found.

I'm choosing to count messages in a separate window instead of asking the saver. That keeps the driver independent of the saver's internals. The counter is a plain global because the window procedure has no other state. Both RegisterClassW and the window are left in place after the command so later commands still see messages. If "listen" runs twice, the second RegisterClassW fails, but the class already exists, so creating the window still works. The tick arithmetic in wait-file is unsigned, so it survives GetTickCount wrapping.

A test should check three things. A mode change made while a full-screen run is going shows up as new output reports within about a second, whether or not display_changes increments. The run's reports match the new monitor rectangles. Restoring the mode is reported too.